Running the compute unit with --excel currently produces only the recapitulation's workbook, TRekap.xlsx. The workbooks of the computed tables, Tabulky.xlsx and Tabulky_skutp.xlsx, are never written, because the spreadsheet side still uses the interface's do-nothing defaults for the table outputs. Users expect both table workbooks in the work folder next to the recapitulation, each with the "Tezebni ukazatele" sheet and the six table sheets. Without --excel, nothing should change: no workbook is written and the output lines stay the same.

The spreadsheet side of the office outputs, TExcelVystupy, overrides only the automation helpers (ExcelVytvor, ExcelPridejSesit, ExcelPridejListNaKonec and the others) that are used to build TRekap.xlsx. Every table hook on TKancelarskeVystupy, from ExcelTab1 through ExcelTab6 plus ExcelEtat and ExcelPripravSesity, falls through to the base class's empty defaults. So the compute path probably does call them, but nothing is written. The table-writing logic already exists in UTabExc.

I'll override those eight hooks in TExcelVystupy and have each one forward directly to the matching UTabExc routine. The alternative is to rebuild the tables through the generic ExcelPridejSesit/ExcelPridejListNaKonec helpers the way the recapitulation is built, but that would duplicate what UTabExc already does. Thin forwarding keeps one implementation. ExcelTab5 takes TSumTab5 by value, and I'll keep that signature so it still overrides the interface. The header comment should describe both roles of the class.

The existing --excel test should also cover both table workbooks. For each of Tabulky.xlsx and Tabulky_skutp.xlsx it needs to check that:
- the run without the option leaves the file absent;
- the run with the option creates it;
- the sheet names are exactly "Tezebni ukazatele" and Tabulka_1 to Tabulka_6, in that order;
- cell (1,1) on every sheet holds 990001, as in the recapitulation;
- the file converts to PDF when LibreOffice is available.

I'll use SCOPED_TRACE with the file name so a failure shows which workbook broke. The comment above the test should mention the two table workbooks.